The window's frame size and the full-year outer size (800 by 485 outside, a frame adding 6 pixels across and 32 down) are defined locally in this file. Other code that sizes or places the main window probably needs the same figures. They should be defined once and shared, so the numbers cannot drift apart between files.

This file defines its own kFrameWidth (6) and kFrameHeight (32), and later kFullOuterWidth (800) and kFullOuterHeight (485). They turn outer window sizes into the inside size that Qt sets and help find where the strip buttons land under the months. The same dimensions are probably needed wherever the main window is sized. A second private copy could quietly fall out of step with this one, and the strip would then miss the pointer offsets counted from the outer corner. The other files in this change take the same route for colours, moving local TColor constants into a shared face_colours.h. So I move these four numbers into a new window_size.h under a window namespace.

Here I include that header and bring the names in with using-declarations. That leaves StripLayout, kCompactLayouts and the rest of the code untouched. The long comment about frames moves to the header, and short notes stay here pointing at it. The values must stay exactly 6, 32, 800 and 485. A test should check that the outer full-year size less the frame still gives 794 by 453 inside, and that strip positions are unchanged. I still need to check which other files should switch to the header.